Several C++ sources, including the CSV export benchmarks, are not laid out the way the project's formatter lays them out now. Long initializer lists, call arguments, lambda parameter lists and concatenated SQL strings run past the current line-width limit or break in places the formatter would not choose. A formatting check or a fresh formatter run therefore rewraps these files, which produces noisy, unrelated edits in later work. The files should match the formatter's output exactly, with no change to behaviour, benchmark data, SQL text or expected test values.

The benchmark file builds 100000 rows of time-entry data from a fixed list of memos, including a HYPERLINK formula, quoted text, non-ASCII names and an embedded newline. It encodes them through a CsvTable with twelve named columns. A second benchmark fills a database with a prepared INSERT into time_entries and exports it. The logic is fine. The problem is only the layout. Several lines are wrapped for a wider limit than the formatter now uses. The MEMOS initializer, the push_back row literal, the CsvTable header list and the SQLite::Statement constructor with its two adjacent string literals all reflow when the formatter runs. The same pattern probably shows up in the export code, the CSV export tests and the invoice export code.

I will accept whatever the formatter produces rather than hand-wrap each line to my taste. Hand edits would drift again on the next run, and keeping the whole tree matching the formatter is what makes later reviews readable. So I will run it over every affected file in one pass instead of fixing only this benchmark. Other sources probably need the same treatment and still need a look.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent so the concatenated SQL is byte-for-byte the same. This applies to the time_entries INSERT here and to the communications INSERT in the tests, where a runtime concatenation is mixed in. The MEMOS entries must keep their order because rows index them with i % 5. The header names must keep their order too. No test needs to change. The existing CSV export tests should still pass untouched, both benchmarks should still build and run, and a second formatter run should leave every file unchanged.